Enciphering many short texts is slower than it needs to be. Every call to `EncryptTextWithKey` recomputes the DES key schedule, yet the module builds a fresh object for each text under a key text that changes only when its setting does. Each block is also enciphered alone, leaving the processor mostly idle. I want the output unchanged: a changed key or setting must take effect with the next text, and objects must stay lock-free.

Today `EncryptTextWithKey` folds the key text and runs the full `ScheduleKeys` for every text, and `EncryptWord` enciphers one block at a time, each round waiting on the last. Since callers make a new object per text, keeping the schedule in the object alone rarely saves anything. So I record in the object the folded key as a big-endian word (`key_`) next to `roundKeys_`. I also keep a per-thread copy of the last computed schedule, filled by a static `ThreadRoundKeys`. Being thread-local, it needs no lock, and any thread may call. The schedule is computed only when the folded key matches neither the object's key nor the thread's. Either way the object ends up holding that key's round keys, as if `ScheduleKeys` had run. `ScheduleKeys` then becomes a thin wrapper over a static `ComputeRoundKeys` on a 64-bit word. In the .cpp I interleave a few blocks' rounds; ECB blocks are independent, so the result cannot change.

Edge cases: a fresh object holds zero round keys with `key_` at 0, which should be exactly the zero key's schedule, so an empty key text must still hit. Keys that differ only in a parity bit compare as different words, so they are recomputed, which is harmless. The header contract comment has to say all this. Tests should compare texts of every length from 0 to 80 bytes against block-by-block enciphering, and check key texts that change between calls on one object and on fresh ones. They should also confirm that after a text, the object enciphers blocks under that text's key.